Take Action commands sent to the agent do nothing today: the callback completes every command at once as not carried out, whatever the user asked for. Operators need these commands to work. Each command should reach the server of the subnode it is aimed at, be refused when the user is not permitted, and run the matching operation. An unknown command word or a failing operation should give a clear code. Every command must still be completed for the framework, with a result text the console can show, and the outcome should be logged with the command, result and server.

Right now `handleVUCommand` is a placeholder. Its source says that until the dispatcher is built, every command is completed at once as not carried out. The command text, the subnode it targets and the user are all ignored, so no Take Action does anything. I need a real dispatcher. The header has to declare it, and it also has to declare the pieces that the handler sources share.

The callback's contract comes first, and I am writing it down in the header. It strips the "ZV" prefix and the one character after it. It finds the server of the command's subnode and answers 7 when there is none. The exception is "DiscoverServers", which is aimed at the agent and runs without a server. It checks the whole user name, trimmed, against the server's users or the default parameter set's users. That check answers 47 in general and 46 when the refusal comes from the server. It then runs the handler of the command word, and an unknown word gives 52. A handler that raises gives 5. The command is completed in a fixed order whatever happens: SetResults, then SetMessage with the result text, then FinishedAutomationCommand. After that, message 71 (for result 0) or message 72 names the command, the result and the server, or "unknown" when there is no server. The callback runs on the framework's thread and takes no lock itself.

Finding the subnode gets its own static, `DetermineName`, so it can be tested alone. It takes the first 32 characters of the data row's ORIGINNODE column, stopping at a zero byte. For the table "CLACTRMT" it uses the request's destination node instead, and otherwise the request's first subnode. Blanks are stripped from both ends. The result text also gets its own static, `formatCommandResult`, which produces "TYPE=ATR;ATTR=ZEVCOMND.RESULT;ENUM=<rc>;~". Several handlers take file names, so I am splitting out `isSimpleFileName` next to `verifyZEVIUSERFile`, which already rejects directory parts, ".", ".." and control characters. The new check also rejects an empty name and names containing a zero byte.

For dispatch, the obvious route is one long if/else chain of string compares in the callback. I prefer a table of command words and handlers, tried in order, with each word compared whole and in any case. That puts the word list in one place, lets the handlers sit in separate sources by group, and lets `dispatchCommand` answer 52 when no row matches. `CommandRow` and the table stay private and are only declared in the header. The two WA trace words share one handler that takes a trace request type, so their rows wrap it. The start, stop, recycle, kill-thread and dump commands need the concrete `ZEVApplicationServer` rather than the base class. Their handlers take that type, and a row adapter casts the server, giving UnableLocateApplicationServer if the cast fails. That is why the header forward-declares `ZEVApplicationServer` and `ZEVQuotedStringParser`. Each handler reads its parameters from the parser, which is already positioned after the command word. It stops at the first invalid parameter with that parameter's own code, and otherwise returns what the single server or collector operation it calls returns.

There are edge cases to watch. A subnode column without a zero terminator must stop at 32 characters. Blank-padded names and user names must still match after trimming. "DiscoverServers" must not fail with 7 when there is no server. A handler that raises must still see the capsule completed in the same order.

The tests should pin all of this down. The framework's capsule now records its steps, so a test can check the exact order SetResults, SetMessage, Finished. A fake WebSphere 5 server should record each virtual operation the handlers reach, along with its arguments. The tests should also cover the 7, 46/47, 52 and 5 paths, the result text, and `DetermineName` for both the CLACTRMT case and the ORIGINNODE case.